When the cell unions are weighed against the zones at the end, a zone that is not a convex ring but could not be prepared still gets the prepared-geometry tests. That probably crashes or returns an error code, so that zone's covered area is wrong. When coverage polygons arrive, such zones already fall back to the full overlay. The closing step should treat unprepared zones the same way, so that every zone gets a correct covered area whether or not preparation succeeded. The file's header comment should also describe correctly how each cell's pieces are merged at the end.

Non-convex zones are weighed in two places. In analise_AdicionarCobertura, a zone without a convex ring is tested with GEOSPreparedContains_r and then GEOSPreparedIntersects_r, and both guard against z.pPreparada being null. A null prepared zone drops into the branch that computes AreaIntersecao through the overlay. In PesarUniaoNasZonas, the same two prepared calls run on pUniao with no null check. That code must be able to see a null pPreparada, because the arrival path checks for one. So at closing time a zone whose preparation failed probably makes GEOS fail or dereference nothing. At best the zone adds no area at all, when it should go to the overlay.

The cause is that the same three-way classification is written twice, and the copy at closing time lacks the fallback. I would rather not just add another null check to PesarUniaoNasZonas. I will pull the classification into one small function, PosicaoNaZona, that takes the zone and a geometry and returns one of three outcomes: inside, meeting, or apart. If the zone could not be prepared, it returns "meeting" so the overlay decides, and both call sites branch on the result. The function also calls the prepared predicates in a fixed order: intersects runs only when contains fails. That matches what both sites already do, so the arrival path behaves exactly as before. I use named integer constants rather than an enum so the call sites read plainly. In the arrival lambda, an if-with-initializer keeps the position local to the else-if chain, and it is only computed when the convex branch is not taken.

Edge cases: when contains is true the code keeps using the area it already has, dArea or c.dArea, or Area when the ring is not valid, and skips the overlay. When the zone is null-prepared, the result is always the full AreaIntersecao. That is costlier but correct, including when the union lies entirely inside the zone. A return of 2 from GEOS, its exception value, counts as "not contains" and "not intersects", as before. Convex zones keep their hand-clipping path in both places.

Separately, the header comment says each cell's union is built once by one cascaded union of all its pieces. The merging is moving to batches that grow with the union, in ST_UniaoCelula. So I will reword the comment to say that and point to that function, keeping the note that only one cell's geometry exists at a time. The ST_UniaoCelula side itself still needs a check that it matches this description.

A test should build a non-convex zone whose preparation is forced to fail, or is simulated as failed, feed coverage polygons over it, and close. The zone's covered area should then equal its overlay intersection with the union of the coverage, with no crash. It should match the arrival-time weighing. A prepared non-convex zone should give the same numbers as it does now, both when fully contained and when only partly overlapping.